The line-image tests check the row-by-row arc plotting against the per-pixel routine, but they always plot the arc rows over the whole box in one call. The real drawing path cuts a picture into stamp rectangles, so it asks for arc rows over a slice of columns at a time, often one that lies beside the step's wedges or joins and whose width is not a multiple of a vector. ArcRows now takes the column span. The comparisons should exercise that tiled, column-limited case, so that a tile that leaves rows out still matches the per-pixel result.

Today both comparison tests, PlotBothWays and ArcRowsWithTheArcsRingLeaveOutOnlyPixelsThePixelRoutineDrops, do the same thing on the row side. They take the target's Bounds, call line.ArcRows(top, bottom) to narrow the row range, and then call PlotArcRows over the full b.left to b.right. ArcRows is given no columns, so it can only narrow by rows for the whole width. In the drawing, stamp rectangles cover part of the width, and a rectangle beside the wedges or joins should be able to skip their rows. With ArcRows now taking the x range, the tests have to pass one. A single call over the full width would never reach the case where the column span changes the answer.

So I put the row path in one helper that walks the box in column tiles of fixed width 23. For each tile it resets top and bottom to the box, calls ArcRows with that tile's x0 and x1, and plots only those columns. I pick 23 on purpose. It is not a multiple of any vector width, so the vector path gets unaligned starts. The last tile is clamped with std::min to box.right, so it is usually narrower, which adds a partial-width case for free. That clamp needs <algorithm>. Resetting top and bottom for each tile matters, because ArcRows narrows them in place. Carrying one tile's narrowed range into the next would hide rows.

Both tests already compare the row result against the per-pixel plot, and the second one allows only the pixels the pixel routine drops. Routing the row side through tiles means any row that ArcRows wrongly leaves out for a given column span shows up as a difference. The ArcRows signature change itself is in the library code, and any other callers will probably need a look.